The folder and process monitor misbehaves in several edge cases, and its tests do not catch them. A process exit should be recorded only once, however many scans follow. A permission change on a file, or on the protected folder itself, should count as a change. Deleted names that differ only in bytes that are not UTF-8 should still count as distinct paths toward the mass-deletion threshold. A folder that is missing at start, or removed and made again, should be watched once it exists, and should drop out of the watched list and the errors when that no longer applies. A protected folder configured through a symlink should keep its protection. A database directory whose name is not UTF-8 should still never be observed. A newly made folder that cannot be watched should be reported. An unreadable /proc should show as an error, not as every process exiting. Stopping the monitor during its initial folder walk should not block status requests. Each of these needs a regression test so it stays fixed.

The current run tests cover the basic cases. A candidate process is seen and its exit observed. Created and removed files in a protected folder are scored. Eleven plainly named removals reach the mass-deletion risk. Missing folders are reported. The database directory is excluded when opened directly or through a link. A removed watched folder is reported. The watch limit is reported. None of them checks what happens over time: after more scans or after a folder comes back. Those are the places where I expect the monitor to drift, so I'm pinning each one in this file.

For the exit, I wait for two further scans by watching status().last_scan change. I then count process_exited observations for the pid and expect exactly one. Using the scan timestamp, with a bound of about three scan periods (scans run every 2 s), avoids sleeping blind. The same bound serves the tests that depend on the next scan, namely a missing folder being made and a removed folder being made again. For those, watched_folders must match the configured order exactly, and the stale error must be gone.

Non-UTF-8 names need care. Observations carry the name with the bad byte replaced. If the deletion counter keys on the converted text, names that differ only in invalid bytes look alike and never reach 11. I turn the mass-deletion test into a loop over two naming schemes, each with its own folder and its own monitor. I add a resource-prefix check to the wait so the two cases don't satisfy each other, and I compare the resource against valid_utf8 of the real path. The database-exclusion test gets a third case with a directory name of "data-\xff". The prefix check there also has to go through valid_utf8, because that is how the resource is stored.

The symlink case checks that an event under the link is reported under the resolved path. It must still be scored as inside the protected folder, so the risk is Dangerous and the explanation names the user-protected folder, while watched_folders keeps the configured link spelling. The permission check changes a settled file to owner_read and then the folder itself to owner_all, and expects a file_changed for each.

The /proc test has to run isolated. It runs in a child inside a private mount namespace, covering /proc and then uncovering it. While /proc is covered, I expect the "Process list unavailable" error and an empty process list, meaning the list is not known rather than stale. Once /proc is readable again, the same candidate should still have exactly one process_seen and no process_exited. Because the child opens its own store connection, the fixture's store is reset first. If the namespace is not available, the test skips.

Stopping during the set-up walk is the subtlest case. I want to show that stop() waiting on the worker does not stop status() from answering. That probably needs a Monitor constructor taking a runner, so the test can hold the worker before setup and watch the stop flag being raised. A second pass runs the real walk of 200×100 folders, stops once inotify watches appear, and polls status() throughout. Afterwards the monitor must not be running, watched_folders must be empty, and no inotify watches may remain. Creating and removing 20,000 folders is slow on a busy disk, so TempDir gains an optional base, and a helper prefers /dev/shm when it is writable. The watch-limit child also creates a later folder and expects the "New folders are not watched" error before stopping.